A history read from a saved-variables file does not say whether it is a loot history or a DKP history, so anything reporting on it has to guess from elsewhere. The per-record bookkeeping is also called "sources", which misleads readers: it holds notes about each record, not where the record came from. The reading options are carried as loose flags copied into the history and into each realm-name note. I want every parsed history to state its kind, the per-record data to be named as notes, and one shared set of choices consulted when reading, with the parsed entries unchanged.

Today `LootHistoryParser::parseHistory` builds a `data::History`, hands it to a `HistoryReader` together with the models and choices, reserves room for the walk, and for each loot entry gets a `data::RecordSource` from `beginRecord`. It sets `entries` to 1, translates the player name, and, when the record carries deletion marks, notes the deletion as the untranslated player text, the item name and the cost, along with the same three lines with the cost negated. Nothing in the returned history says it came from loot records. The DKP parser follows the same pattern and has the same gap.

The helper is shared by both parsers, so it cannot know which kind of history it is filling. I will set the kind at the top of each parser, `data::HistoryKind::loot` here and `dkp` in the DKP parser, before any record is read. The helper becomes `NoteTaker` and the per-record type becomes `data::RecordNotes`, stored in `history.notes`. The helper also takes `data::Choices` and checks options through `has(data::Choice::...)`. It stops copying `translateReasons` into the history in its constructor and stops storing `stripRealms` in each realm-name entry. Setting the kind inside the constructor would mean passing one more argument just to copy it.

In this parser the logic stays as it is. The fields are still read in the same order, item number, then timestamp, then cost, so that of several bad numbers the first is the one reported. The deletion keys still use `playerText` rather than the translated name, so an undo still pairs with its original whatever the translation does. A loot record always counts as exactly one entry.

Other code has to follow. The History header gains the kind and the notes vector, and whatever read `sources`, `addonReasonsTranslated` or the realm-name flag needs a look, probably in the output or report code. Tests should check that a loot walk yields kind loot and a DKP walk yields kind dkp, that there is one note per record with the right line, timestamp and entry count, and that the deletion contents and negated keys are unchanged.